The editor can only be used interactively. Getting a PDF of the TV or radio channel list means opening the program on a desktop and printing by hand. On a machine with no display it refuses to start at all. It is also loose about its command line: it takes the first argument as the file to open, whatever that argument is, and it offers no help text. I want to turn a channel file into a PDF of its list straight from the command line, including on a headless machine. I also want proper option handling with help and clear errors, and opening a file from the command line should keep working as it does now.

Right now `main` calls `displayAvailable` before it builds the `QApplication`. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the message and gives up. After that it reads `QApplication::arguments()` and hands `args.at(1)`, when there is one, to `document.onOpenDocument`, without checking what that argument is. The view can now lay out a list into an A4 PDF through `printListToPdf`, and a command-line print mode should build on that. Two things in `main` stand in its way: the display check, and the way arguments are taken blindly.

The platform plugin is chosen when `QApplication` is constructed. So I have to decide whether this run is a print run before that point, which means looking at raw `argc`/`argv`. That is what `velmora::printPdfRequested` is for. When it says yes, I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, because an explicit choice should still win. I also skip the display check. Once the application exists, a `QCommandLineParser` takes over from indexing the argument list. It has a help option, a positional FILE, and the print options added by `addPrintPdfOptions`. A parse error prints the parser's error text and exits with status 2. Help exits with 0. `runPrintPdf` returns a value of zero or more when it handled the run, and that value becomes the exit status. A negative value means the normal GUI start-up continues. The document is then opened from the first positional argument, so an option can no longer be mistaken for a file name.

I still need to check how `runPrintPdf` loads the channel file, because the comment here says the document reads nothing on its own. Tests should pin these down:
- A print run with no display writes the PDF and exits without showing a window.
- A QT_QPA_PLATFORM the user has set is left alone.
- An unknown option gives status 2.
- A plain FILE argument still reaches `onOpenDocument`, as before.